Card events from the reader prober have to reach a connected client without the prober blocking. Today the server can only send to a client synchronously, on the calling thread. If the prober sends a card-inserted or card-removed event to a client that has stopped reading, it stalls until the send times out, and every other client's events stall with it. I want a way to hand a message to one client's connection and return at once. The client's own thread should deliver it between replies, never in the middle of one, and a client that is not reading should hold up only its own messages.

Right now sendToClient looks up the session under clientsMutex_ and calls deliver, which sends a whole frame under the session's sendMutex_ with a deadline. That is fine for replies on the client's own thread. It is wrong for the prober, which would then sit in a blocking send for one slow client while everyone else waits. The session's thread already wakes every wait step (kIoStepMs) in runFrameLoop, so it is a natural place to drain a per-client queue. Sending from a dedicated sender thread per client, or giving the prober a shorter timeout, would add threads or still block.

I'll give ClientSession an outbox: a deque guarded by its own outboxMutex_, which is never held during a send. post pushes a message and refuses once kMaxPosted (256) are waiting, so a client that stops reading cannot grow memory without bound. takePosted swaps the whole queue out under the lock, and sending happens afterwards. postToClient finds the session under clientsMutex_ and requires connected. It returns false for an unknown or disconnected client or a full queue. In runFrameLoop I'll call sendPosted after the wait and before the ready check, and end the loop if a send fails. Posted messages then go out before the reply to any request read after them, and never inside a frame, since deliver holds sendMutex_ per frame.

Elsewhere, the processor gets an event sink wired to postToClient. ServiceManager must stop the prober before the server stops or is replaced, because the sink holds a raw server pointer. Tests should pin down that post fails at the cap and that takePosted preserves order and empties the queue. They should also cover postToClient returning false for an unknown client, and show that a posted message arrives within a wait step, ahead of the reply to a later request.